The case table in the LedgerStatement BalanceTexts test has uneven column padding that does not line up when the file is viewed, probably because of the multi-byte "₹" entries, and it probably does not match what the project's formatter produces. Tidy the alignment without changing any test case.

The `cases` array in the BalanceTexts test packs three `{mark, value, text}` entries per row. The padding between entries does not agree across rows: the first column gets wider gaps than it needs, and the second column is off by one character between the "₹" row and the "$" row. The likely cause is that the padding was counted in bytes rather than displayed characters. "₹" takes more than one byte, so rows holding it look shorter on screen than their byte length suggests. The result is a table that is hard to scan and probably fails a formatting check.

I only re-pad the rows so that each column starts at the same character position, with a single space after the widest entry. Every mark, value and expected string stays exactly as it is, including the rounding edge cases -0.004, which gives "₹0.00 Dr.", and -0.006, which gives "$0.01 Cr.". The loop calling `balanceText` is left alone too. Nothing else should need to change, and the existing assertions remain the whole test.